The editor tests still write the engine's meter fields one by one: input peak and RMS, output peak and RMS, and gain reduction. The engine now publishes a block's meters as a single unit, so a reader never takes one chunk of a block for the whole block. The partial-repaint test should feed its meters the way the engine does. The repaint-recording helper is also about to be needed by the frame benchmark. That helper should be shared rather than kept private to one test.

This test file has its own RepaintRecorder. It is a CachedComponentImage that paints nothing and records every area the window asks to have repainted. invalidateAll adds the owner's local bounds, and invalidate adds the given rectangle. RecordedWindow installs it on the editor and clears the first full repaint. The benchmark now needs exactly the same recorder, to measure what share of the window a frame asks to repaint. Keeping two copies would let them drift apart, so I move it into a shared test-support header and refer to it as testsupport::AskedRepaints in both places. The areas member and the owner-bound behaviour need to stay as they are, because this test and the benchmark both read and clear areas directly.

The feed helper writes inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb straight into the engine. The engine now builds the block's meters and publishes them once through blockMeters, so that readers on the message thread never see a half-updated set. The test should go through that same path. I replace the five stores with one blockMeters.publish call, passing the Levels fields in order: input peak, input RMS, output peak, output RMS, reduction. The order has to match the publish struct's field order, and it matches the order the frame-tick test uses. The tickFrame call after it stays the same.

The recorder is still owned by the window once it is installed, so the raw-pointer comment still holds. Clearing areas after setCachedComponentImage is still needed, because installing it triggers one whole repaint. Beyond that the test keeps its meaning: a picture built from the asked-for partial repaints should match a whole paint.